The image simulator can only produce images in real time. It sleeps between frames so that DATE-OBS follows the wall clock, which means a whole simulated night takes a whole night to generate. I want an option that writes every image at once while stamping each one with the time it would have had at the configured interval. The mount pointing should also be fixed to the start time. That would let drift fits and star measurements be tested over long sessions in seconds.

Right now `run` waits on `signals.wait_until(start + index * interval)` before each image. It sets `last_ms` to the larger of `wall_clock_ms()` and the previous value plus one, so DATE-OBS always grows with every image. In-place writes also get `o.interval_s` passed in and spread the write over that period. To simulate a night quickly I need a clock that is computed, not observed. With `o.simulated_clock` on, I'll skip the wait but still check `signals.stop_requested()` so Ctrl-C keeps working. I'll derive `last_ms` as a fixed start plus `index * interval_s * 1000`, rounded with `llround`. I'll also pass 0 as the in-place duration so the write doesn't stall.

The start time has to be read once, as `start_ms`, before the loop, because both DATE-OBS and the pointing depend on it. I'm also fixing `params.mount.ra_hours` through `pointing_ra_hours(params.mount, start_ms)`, so `params` can no longer be const. `make_sky_field` is called with params before that override, and I should check whether it depends on ra_hours. Monotonic DATE-OBS still holds as long as `interval_s` is positive. If it is zero, every image gets the same timestamp, so that case needs a look. A test should check that the timestamps step exactly by the interval from the start, that nothing sleeps, and that a stop request still ends the loop.